The import benchmarks have no fair floor for an import that never logs a QSO twice. The bulk-insert baseline writes only the records already known to be new, skipping the overlap up front, so it says little about an import that must check every record against the log. I want a second baseline that looks up every record of the file by its key and inserts it only when the log lacks it, in one statement, one transaction, with nothing else done. It should report how many rows it actually added, so the automatic import can be judged against a realistic lower bound.

Today `insertRows` opens its own SQLite connection with the program's import pragmas, begins one transaction, prepares a plain `INSERT ... VALUES` into LOG and binds each generated QSO. It leaves out the indices from `skipFirst` up to, but not including, `skipFirst + skipCount`. `BM_BulkInsertBaseline` uses that skip to write only the records that fall outside the log's range, and it computes its `inserted` counter arithmetically from `records`, `first` and `logSize`. That is the cost of inserting when you already know the answer. A real import does not know it: the log writer has to find out, per QSO, whether the row exists, and the work it is now doing to keep its key filters growing, rather than rereading the log when one fills, is exactly about that lookup. There is nothing to measure it against.

The smallest honest version of that lookup is one statement that does both: `INSERT INTO LOG (...) SELECT ... WHERE NOT EXISTS (SELECT 1 FROM LOG WHERE ...)`. I would rather not write a separate SELECT-then-INSERT loop, because that adds a second statement and a round trip the baseline is meant to exclude. The code already has the right shape for this, so I add an `ifMissing` flag to `insertRows` instead of a new helper. With the flag set, the statement text switches to the conditional form, and the skip range is ignored, because every record must go through the lookup. The binding itself stays untouched. I write the parameters as `?1` to `?8` in the SELECT list and reuse those numbers in the WHERE clause. The loop binds positions 1 upward in the same order as before (call, date, band, mode, sigla, county, time, ric), so the numbered form lines up without change. The key I compare on is call, data, county, band, mode and sigla. That matches the columns the generator varies. Call, date and county lead so that the index the log writer relies on can serve the subquery, though whether SQLite picks it should probably be checked with EXPLAIN QUERY PLAN.

The new `BM_InsertIfMissingBaseline` follows the existing benchmark's pattern. A fresh copy of the log is made with timing paused, then `insertRows(path, 0, records, w.counties, 0, 0, true)` is timed. It passes the same size ranges through `importSizes`, so its rows line up with the other baselines.

The inserted count can no longer be derived; it has to be read. `logRows` takes a `QSqlDatabase`, but here I only hold a path, so I add `logRowsOf`. It opens its own sqlite3 connection, counts LOG and closes again, and I call it with timing paused so the count costs nothing in the measurement. It returns -1 if the step fails, which would make a broken run show up as an odd `inserted` value rather than pass silently. Subtracting `logSize` gives the rows the import added.

On edge cases: when the file's range and the log's range do not overlap at all, every lookup misses and the result should equal the plain baseline's count. When the file sits entirely inside the log, nothing is inserted and the run is pure lookup. Those two extremes are the useful ones to read side by side. Each iteration starts from a fresh file, so rows inserted in one iteration never count as found in the next.

What should hold is that the new benchmark's `inserted` equals `BM_BulkInsertBaseline`'s arithmetic figure for the same arguments. If it does not, the key in the NOT EXISTS clause disagrees with how the log was built. On the writer side, the matching unit test should confirm that keys written past a filter's room still deduplicate. That includes an old key, a key written early, and one written after the second filter was made.